A working-days-back date helper handles huge inputs badly. A count string far larger than any whole number, such as a long negative number, should be treated like zero, a negative count or non-numeric text: the result is today's date. It should never produce a bogus date or overflow. A regression test should pin this down.

The test for WorkingDaysBack already covers several counts that give back today's date: "0", an empty string, "abc" and "-3". It also covers fractional counts like "2.7", where only the whole part counts. Nothing covers a count string whose magnitude exceeds what a whole-number type can hold. How WorkingDaysBack parses the count still needs a look. If it converts the string and then narrows to an integer, an out-of-range value could wrap or overflow, and that could turn a nonsensical count into a large number of days to walk back. The rule I want is that such a count means no days at all, whichever way it overflows. The function's parsing may need to reject or clamp out-of-range values before the loop runs.

I'm adding a case with a very long negative number, a Wednesday as today, and the expected literal "#11/13/2024#", the same as the other no-op inputs. I'm also reflowing the earlier pairs so each entry sits on its own line for readability. The assertion loop itself stays as it is.